Preparing the next list item's thumbnail ahead of time runs the asset's thumbnail and PNG work on a separate thread in the command-line front end. That work probably touches library state the loop also uses, so it should happen on the loop like everything else the engine does.

Today prepareNextLibraryItem hands the thumbnail and encodeFastPNG work to the injected m_inBackground, then answers on the loop. Because the answer comes later, it has to guard itself: it checks the m_alive weak pointer and m_generation, and that m_prepared still refers to the same url. The default hook runs both parts at once, so tests never exercise the threaded path. Only the CLI's WorkQueue makes the work truly concurrent. asset->thumbnail() probably reads and writes shared library state, such as the folder library's thumbnail cache, which the loop also uses. Guarding that state for an optimisation that mainly helps long lists of small photos is not worth it, though I still need to confirm how the library is shared.

I will make the thumbnail and PNG synchronously and call preparedItemAnswered directly with a PreparedThumbnail. That makes the alive, generation and url checks unnecessary, because nothing can change between the work and the answer. I will also drop the inBackground member from Dependencies and m_inBackground from the engine, and in the CLI remove the "list-thumbnails" WorkQueue, its include and the lambda it passes in. Tests using the default hook should behave the same, since that hook already ran in order. A test should pin down that preparing a list item answers with the thumbnail and PNG before prepareNextLibraryItem returns.